Two fields of the finishing-stage constants still have cryptic names. `lumMoyDiv` mixes French and English, and `echHL` is an opaque abbreviation. They sit alongside names like `mixW`, `dA` and `valWhiteUsed`, and they make the finishing code, the per-pixel routine and the tests harder to read. Give them plain English names that say what they hold: the mean-luminance divisor and the highlight-smoothing scale. Numeric results must not change, and the diagnostic output text must stay the same. Existing logs and comparisons of that text depend on the printed labels.

In `make_finish_constants`, `lumMoyDiv` holds the scene's mean luminance, falling back to 1.0f when `stats.lumMoy` is not positive. It is used as a divisor: the `scaledExp` table is built as `expTable[i] / lumMoyDiv`, and the per-pixel finishing code divides `y` by it for non-RGBE input before the Drago-style log mapping. `echHL` is 1.0f unless highlight smoothing is on. In that case it is `((100 - valWhiteUsed) / 100) / exp(stats.logClip)`. The pixel routine multiplies the source by it, and by `expTable[e]` for RGBE, before the global gamma used for smoothing. Neither name says any of this. I'm choosing `meanLumDiv` and `highlightScale`, which describe the role without tying the name to a formula.

This is a pure rename. I'll change the struct fields in the constants header, their assignments and the `scaledExp` loop here, the two uses in `finish_pixel`, and the test expectations on `echHL`, which become `highlightScale`. Renaming leaves the computation untouched, so values are identical. I'll search the project for any other readers of the old names, since a missed one is a compile error rather than a silent bug.

The diagnostic line in `print_finish_marks` is the one place I must be careful. Its format string prints the label "echHL:" and "moy:", and I'm keeping that text exactly as it is. Only the argument changes to `k.highlightScale`. I'm also not renaming `stats.lumMoy`, because it belongs to `LumStats`. That is a wider change, and it would drag the stats producer along with it. The `highlightScale` assignment stays the same conditional expression, reformatted. The `diag_out` call is rewrapped to suit the new argument length. Both are layout only.

For tests, the existing `FinishConstants` expectations are the ones that must pin down the behaviour under the new name. `highlightScale` should equal 1 when only shadow smoothing is set. It should be near `(1 - 0.00251) / exp(4.0)` when highlight smoothing is set. The finish-tile tests, which run the pixel path over RGBE and interleaved inputs, should pass unchanged, showing the divisor and scale still feed the same arithmetic. A test capturing the diagnostic text would confirm the printed labels did not move, if one exists. That still needs a look.